The wizard's state header declares both the IQelvoComponents interface and its concrete class TQelvoComponents. Code that only needs state must include the concrete implementation, and callers build their own components instead of using the process-wide facade. The state layer should expose only the interface, with the concrete class kept alongside the facade.

This header sits in wizard/state and declares the abstract IQelvoComponents (ListaTablesView, PopulaComboFiltro, Mensagem, Pergunta, SaveSQL and so on). It also declares the final TQelvoComponents with a static New(). As a result, anything including the state header also sees the concrete class. The SQL logger is one example: it calls TQelvoComponents::New()->SaveSQL directly, so it bypasses whatever facade the program installed. The report wizard header has the same mix, declaring TQelvoReportWizardClass next to its interface.

I am moving the concrete class out of this header, into wizard/facade/TQelvoComponents.h. What stays here is the interface plus the tempDir helpers. I could keep it here and merely discourage its use, but then the dependency remains.

Other files need to follow. The logger should go through ReportWizard().QelvoComponents(), which honours setReportWizard. Error handling and the tests that build the concrete class switch their include to the facade header. The .cpp defining TQelvoComponents probably needs the new include as well.

A test should pin down that logSql reaches the components of an installed facade, not a freshly built one.